Since the side panels became scrollable, their groups no longer sit flush with the panel's edges. The contents widget's layout keeps its default margins, which inset everything and widen each panel, leaving the plots less room. The panel's groups should line up with its edges again.

SidePanel wraps a QScrollArea. Its constructor installs an event filter on the area's contents widget and then calls _fit(). The contents widget's layout keeps whatever margins it already has, probably the style's defaults, so every group sits inset from the panel's edges. That padding also adds to the width the panel asks for. On a tight window that width comes straight out of the plot's share, and the plot is the part that matters most. Before the panel scrolled, the groups met its edges. I want that back without editing every form. SidePanel already owns the contents widget, so the constructor is the one place to do it: if the contents widget has a layout, set its margins to zero before installing the filter. Then _fit() measures the tighter contents. If the widget has no layout, nothing changes.

This goes with other width trimming: a wider tree combo minimum, a narrower cursor spin box, a wider swatch, and readout columns sized to their contents. The window-fit test should pin down the panel width. It should equal the panel's minimum width, the plot should keep its per-tab share on windows at least 1366 px wide, and the plot should never drop below its own minimum.